When a URL's scheme is written in anything other than lowercase, such as "HTTP://" or "Ftp://", OpenUrl returns nothing. URL schemes are case-insensitive, so these should open through the same HTTP, HTTPS or FTP path as their lowercase forms instead of being treated as unreachable.

Right now OpenUrl checks the prefix with std::string::starts_with against "http://", "https://" and "ftp://". That comparison is byte-exact, so a URL the decoder passes as "HTTP://host/x" matches none of them and falls through to nullptr. The caller probably can't tell that apart from an unsupported scheme. The fix is a case-insensitive prefix compare. Lowercasing a copy of the URL would also work, but it is wasteful. It also risks feeding the altered string onward, and the path and query must reach OpenHttp and OpenFtp untouched. So I'll keep the original url for those calls and only compare the scheme. strncasecmp from <strings.h> bounded by the scheme's length does this directly. A URL shorter than the scheme hits the terminating NUL and simply fails to match.

Ordering stays the same. "https://" doesn't share a full prefix with "http://", so there's no overlap to worry about. A test should cover uppercase and mixed-case schemes for each of the three, confirm that non-matching schemes and short strings still give nullptr, and check that the URL handed onward keeps its original case.